A scroll-bar control that sits inside a windowed parent never learns when the user scrolls it. Windows sends the scroll messages to the parent, and the bar itself never receives them. The bar should receive its own horizontal and vertical scroll notifications, the same way it already receives notify and draw-item messages, so it can update its position and fire its events.

Today TWinControlMessages::For maps WM_NOTIFY and WM_DRAWITEM to Reflect, which sends them back to the child under the OCM__BASE numbers. WM_HSCROLL and WM_VSCROLL have no entry there, so a scroll-bar child's notifications stop at the parent. These two messages don't fit the existing Reflect path. They name the bar in LParam, not through the notify header or the draw-item struct. LParam is also null when the scroll comes from the parent window's own scroll bars. So I'll add a separate ReflectScroll handler. It reads the HWND from LParam and returns false when that is null or when FindControl doesn't recognise it. That way the parent's own scrolling and foreign windows go down the default path. Otherwise it sends m.Msg + OCM__BASE to the bar and stores the result in m.Result.

The OCM_HSCROLL and OCM_VSCROLL constants go next to OCM_DRAWITEM. The scroll-bar control then probably still needs handlers for them, which is worth checking. A test should confirm three things: a child bar receives OCM_HSCROLL and OCM_VSCROLL with WParam unchanged, a message with null LParam is not consumed, and a message from an unknown HWND is not consumed.